The "is any date typed but not yet written" test in the property editor is an identical std::any_of over FLines copied in several places: the page change handler, UpdateEditor and SettleTypedDates. Each copy can drift from the others. The wanted outcome is one shared definition of that check, with behaviour unchanged, so later edits to the typed-date logic stay consistent.

Right now TPropertyEditor asks the same question inline, "does any TLine have typed set?", using the same std::any_of lambda in PageControl1Change, in UpdateEditor and in SettleTypedDates. The surrounding comments say why the check is cheap and comes first. It runs at every undo and every refill, and TypedForRows is looked up only when something is typed. So the check guards the more expensive lookup, and all the copies must mean the same thing. I'll add a private const member, AnyTyped(), declared next to TypedForRows with a one-line comment, and call it at each site.

A free helper or a lambda local to the file would work too. A member, though, keeps FLines access inside the class and puts the check next to TypedForRows in the header. The call sites keep their exact logic. In PageControl1Change, FFieldHeld || !AnyTyped() still yields an empty vector. In SettleTypedDates the short-circuit with && still stops TypedForRows from running. Nothing changes in behaviour, so the existing tests on typed-date settling should keep passing. One thing worth pinning down: when no line is typed, TypedForRows is not called.